The PostgreSQL backend test that stops the server while a read is blocked on a table lock is flaky. It expects the blocked read to fail every time. A fast stop ends all sessions at once, though, so the session holding the lock can end first, and the server can then answer the waiting read before its own session closes. The test should accept both outcomes. If the read succeeds, it must return the table's whole contents. Either way, later requests must fail and the lost connection must be logged.

Right now the reader thread sets read_failed to true if db_object_read returns null, and after the stop the test asserts read_failed. That assumes the waiting read always loses its session before anything else happens. With a fast shutdown the order is not fixed. The lock_holder's session may end first, which drops the ACCESS EXCLUSIVE lock, and the backend can then finish the read and send rows before its own session is killed. In that case the read genuinely happened, and the assertion is simply wrong.

Dropping the check entirely would be too loose. I'd rather keep the result and check it. The reader will store the result list in a db::result_list_ptr. If that is non-null, I walk it with db_result_list_next and require exactly one row. A partial answer would then still fail the test. For the count to be meaningful, the table needs known contents, so I insert one row named "before" with create_name before taking the lock. Inserting after the lock is held would just block. If the read returns null, that is the original path and needs no extra checks.

The invariant that always holds is that once the server is down, the next request fails. So the create_name "after" check expecting DB_ERROR stays, and I move it ahead of the log check. The lost-connection message may only be logged when that later request hits the dead connection, not during the read that succeeded. Disconnect still returns DB_OK. I'll update the comment above the test to explain both orderings.